The portable AES-128 code mixes signed `int` loop counters and constants with unsigned byte offsets and `memcpy` sizes. Under the stricter warning and lint settings we are moving the project to, this produces a steady stream of sign-conversion diagnostics, which hide real problems and block a warnings-clean build. I want this file to compile cleanly under those settings. Encryption results must not change: key expansion, the cipher rounds, CTR keystream generation and the big-endian counter increment, including its wrap from all 0xff to all zero, must behave exactly as they do now.

Right now `kBlockBytes`, `kRounds` and `kKeyWords` are `int`, and every loop in the file except the `uint32_t` one over `length` in `AES_CTR_xcrypt_buffer` counts with `int`. Those values then flow into unsigned contexts: `memcpy` sizes, pointer offsets such as `round_keys + 4 * (i - 1)`, array indices, and the array bound in `using Block = uint8_t[kBlockBytes]`. Each of those is an implicit signed-to-unsigned conversion, and a sign-conversion check flags all of them. The arithmetic itself is correct. It just does not line up with the types the standard library and indexing expect.

I could add casts at each use, the way `decode_address` elsewhere now computes `5 - static_cast<int>(pair)` because `hex2int` wants an int. Here, though, every consumer of these values is a size or an index, so the cleaner fix is to make the constants and counters `std::size_t` from the start and include `<cstddef>` for it. That removes the conversions at their source instead of scattering casts around. `AddRoundKey` takes a round number that only ever multiplies `kBlockBytes` to form an offset, so its parameter becomes `std::size_t` too. The `position` counter in `AES_CTR_xcrypt_buffer` is compared against `kBlockBytes`, so it follows as well. The `uint32_t length` parameter is part of the public signature and stays as it is.

The one loop that needs real thought is `increment_counter`. It currently counts `b` down from `kBlockBytes - 1` while `b >= 0`. With an unsigned counter that condition is always true and the loop would never end, so I will rewrite it as a post-decrement test: start at `kBlockBytes` and loop while `b-- > 0`. The body then sees 15 down to 0 and the loop stops after index 0. The early return on a non-0xff byte still applies, and the zeroing of 0xff bytes as the loop moves on still produces the documented all-zero wrap.

I also need to check every other place where an unsigned index could underflow. In `KeyExpansion`, `i` starts at `kKeyWords`, so `i - 1` and `i - kKeyWords` never go below zero. In `ShiftRows`, `(c + r) % 4` only adds, so it has no underflow risk. `AddRoundKey(0, ...)` passes a literal, which converts without complaint. Any other use of `kRounds` in `Cipher` or the Rcon lookup probably benefits from the same type, but it is worth a look. While I am in `MixColumns`, `all` becomes `const auto`, since the `static_cast<uint8_t>` already names the type and a lint rule prefers not to repeat it.

This fits a broader cleanup happening across the project at the same time: explicit `(void)` on an ignored `snprintf` result, reflowed long lines, and the same `size_t` loop change in address decoding. I should rebuild with the stricter flags to confirm this file is now quiet, and check that nothing outside it uses these anonymous-namespace constants.

Tests should pin down behaviour rather than types. The standard AES-128 CTR vectors must still encrypt and decrypt correctly. A buffer whose length is not a multiple of 16 and that crosses several blocks exercises the `position` reset. A direct counter test should cover three cases: a low byte rolling over into the next one, an all-0xff counter wrapping to all zero, and a counter with a non-0xff byte that returns early. The wrap case is the one most likely to hang or go wrong if the reverse loop is written incorrectly.